When a cycle pass walks a large game array, such as one holding a hundred thousand strings or null object references, it costs far more per slot than it should. Each call that reads the array then slows down as the array grows. Walking such arrays should be cheap enough that peak live bytes, the longest call and the time per step do not depend on the array's length.

Today `walkReferences` handles an `ArrayType` by looping over `count()` elements and calling itself again for each one at `offset + step * i`. Each of those calls dispatches on the element type all over again. For an array whose element form is `kFormPrimitive`, every slot goes through the full recursive entry just to reach one slot. A wide array made a possible root by a single read pays that overhead once per slot, on every pass. I take the element's `primitiveTypeId()` once and walk a raw slot pointer from `object->data() + offset` in strides of `element->size()`. I call `action(slot, id)` only where `loadObjectPointer(slot)` is not null, then return. Nested arrays and records keep the recursive path, since only the primitive element case is flat and uniform.

The result has to match what the recursive path hands `action` for each non-null slot. That needs a look at the primitive branch of `walkReferences`, probably including whether it already skips null slots. The related cycle-pass budget share is being retuned elsewhere alongside this. Benchmarks should pin down that a frame beside a wide string array matches the plain frame benchmark, and that time per step over a large null array stays flat.